The bilinear sampler's weight table has the subpixel step count written as a literal 32 in the weight formula instead of following the step-count constant used everywhere else. If the subpixel precision is ever changed, the weights quietly stop matching the fractions and the result is wrong without any error. Separately, the AVX2 path fetches the shared weight table again for every single pixel it samples, which is wasted work in the hottest loop. The weights should follow the configured precision, and the vector path should look up the table once per call. Output must stay identical.

Today the table constructor loops `ty` and `tx` over `kSubpixelSteps`, but the four bilinear weights are built from `(32 - ty)` and `(32 - tx)`. That only works while `kSubpixelSteps` happens to be 32. With any other value, the complement terms no longer add up with `ty`/`tx` to the step count. The weights then stop summing to the intended total, and `scale = (1 << kWeightBits) / kFractions` no longer normalises them. Nothing fails loudly, and the images just come out darker or brighter. So I'm replacing the literal with the constant.

The fix is to compute the complements once as `ry = kSubpixelSteps - ty` and `rx = kSubpixelSteps - tx` and build `w[0..3]` from them. That also makes the four products easier to read than repeating the subtraction inline. The clamp that follows stays exactly as it is: when `w[0]` exceeds `INT16_MAX`, the excess goes into `w[3]`. That matters at `ty = tx = 0`, where `w[0]` is the full weight and would not fit the 16-bit lanes that `_mm256_madd_epi16` multiplies. I'm not touching that logic. If the current step count is 32, the generated table is bit-for-bit the same as before.

The second issue is in the AVX2 path. `TapSums` calls `Weights()` for each pixel, and `SampleAvx2` calls `TapSums` four times per group of four. `Weights()` probably returns a function-local static. If so, every call pays for the initialisation guard check and the compiler can't easily hoist the address out of the loop, since `TapSums` is only `inline`. I want the lookup done once per call to `SampleAvx2`, with a `const WeightTable&` passed into `TapSums`. `TapSums` then indexes `weights.pairs[Fraction(x, y)]` directly.

I could make the table a namespace-scope constant instead. That would reintroduce static initialisation-order concerns and change how the table is built. Passing a reference keeps construction where it is, and `TapSums` stays a pure function of its arguments. The reference is taken after the `inside` lambda and before the loop, so edge pixels that go through `SamplePlain` are unaffected. `SamplePlain` presumably gets its weights on its own, and that is worth a look for the same per-pixel lookup cost, but I'm leaving it alone here.

What else changes: the two `Rounded(TapSums(...), TapSums(...))` lines get the extra argument and are rewrapped. The packing, the `_mm256_permutevar8x32_epi32` reorder, and the store stay the same. Any other caller of `TapSums` would need the new parameter too; it is file-local and probably used only here, but I'll check.

For tests, the key property is that, for every fraction, the four weights sum to `1 << kWeightBits` after clamping and each one fits in int16. That property would have caught the hardcoded 32 if the step count were changed. I also want a comparison that runs `SampleAvx2` and `SamplePlain` over the same coordinates, including points near the border and exact integer positions where `w[0]` is clamped, and requires identical output. If the sampler can be built with a different subpixel precision, running those same checks under it would confirm the weights now follow the constant.